The import benchmark has fallen out of step with the library engine. It still opens and creates a library straight from a folder path, and it names the three record files (books.csv, users.csv, loans.csv) by hand. The engine now reaches a folder library through a store, so the benchmark needs to follow that. It should also take the record files' names from the engine and stop repeating them. The goal is for the benchmark to build again and time the same import as before, so that its numbers stay comparable to the baseline.

Right now `empty_library` deletes a hard-coded list of three CSV names and then calls `desk::Library::create(folder)`. `bm_import` opens the library with `desk::Library::open(folder, Access::change)` twice: once to seed the records and once inside the timed loop. It then copies `folder / "books.csv"` aside. Those entry points belong to the old folder-based API. The engine now opens a library from a store, so I'll create the folder with `create_folder_library(folder, 5)` and open it through `Library::open(open_folder_store(folder, Access::change, 5))`, passing the same 5 in every place.

For the file names I'll use `desk::fileset::record_files()` when clearing the folder, and `record_file(Kind::books).name` for the copy. That way the benchmark follows the engine's own list. If that list ever grows or a name changes, `empty_library` still removes every record file, and the copy still finds the books file, instead of quietly leaving stale data behind.

I'm choosing not to go through the command layer's `open_for_change`, even though it looks like the natural "open for change" path. It takes a `Desk`, and it now runs `refuse_unless_sound`, which walks every table. Putting that inside the timed loop would probably mix a whole-library check into what should measure only the import, and the baseline side does no such check. The untimed release of records and the split between setup and timed work stay as they are.

What the run has to pin down is unchanged: the import must add exactly n rows, or the benchmark reports an error. The seeded books file also has to exist under the engine's name, so that the copy doesn't fail.